When the barcode reader answers too late, the library gives up and reports a timeout. The late answer stays behind in the PLC, though, and the next barcode request picks it up at once. The board then gets the previous board's code. A stale or late reader answer must never be handed back as the answer to a later request. Only the answer to the current command should count.

Right now barcodeExchange writes the command into kBarcodeCommand, sets kBarcodeSend, and polls until the PLC reports kBarcodeReceived or the barcodeWait deadline passes. On a timeout it latches PROBER_TIMEOUT_ERROR and returns an empty answer. It never resets kBarcodeReceived and never clears kBarcodeAnswer. If the reader answers after we have given up, the received flag and the text are still set when the next request starts. The wait then ends at once and returns the old code. The fix is to clear the received flag and blank the answer buffer before every request. I also want to clear them again right after a timeout, so that a leftover answer is not still lying in the PLC after we have given up. The clear before the request is the essential part, because an answer can also arrive after the clear that follows a timeout. I'll put both writes in one small lambda. Its result gates sending the command, so a link failure while clearing skips the request. That leaves result at 0 and the error path unchanged.

The simulated reader needs an answer delay driven by tick hooks, so a test can make it answer late. The test has the reader answer "OLD-BOARD" 20 s after the command, against a 50 ms wait. It checks the timeout and advances time until the late answer lands. It then sets "NEXT-BOARD" with a 0.5 s delay and asserts that exactly that text comes back. Callers that treat a failed read as quiet should probably collect the latched error, so that later moves do not trip on it.